Settings backups per unit are trimmed to a fixed number, but the trimming goes by the time stamp in each file name, which follows the local clock. When the clock goes back, such as the autumn hour or a manual correction, the backup just written can sort as the oldest and be deleted right away, while stale ones survive. The backup just made must always remain, and the others should be kept newest-first by when they were actually written. Also, when the backup folder cannot be created or the finished file cannot be renamed into place, the error should say why.

Today `settings_backup::save` creates the unit folder with `QDir().mkpath`, writes the file through `settings_files::write_complete`, and then calls `prune(dir)`. `prune` sorts every `*.vkini` file in the folder by `order_of(completeBaseName())`, which is the stamp plus counter in the name, and deletes from the front until `kept_per_unit` remain. The names come from the local clock. After the clock goes back an hour, a new backup gets a name that sorts before files written an hour earlier. With a full folder, the new file is the first one removed. The user is left with no copy of the settings they just saved, even though `save` hands its path back.

I plan to do two things. First, `prune` will receive the path it must keep and will skip that file unconditionally, so the others share `kept_per_unit - 1` places. Second, I will sort newest-first by `lastModified()` in UTC, which is unaffected by the autumn shift. This does not help when the system clock itself is set back, because files written before the change then carry modification times in the future. My answer is to take "now" once, before sorting. Any file dated after it was written before the clock change, so it counts as older than every file that is not. Within each group I order by time, and on equal times I fall back to `order_of` on the name, so backups written within the same second still sort by their counter. The comparator stays a strict weak ordering because it partitions first and then compares consistently. Relying on names alone, as the code suggests, cannot work, because the names are exactly what the clock breaks.

On edge cases: if `kept_per_unit` were 1, `left` starts at 0 and everything except the new file goes, which is what I want. I compare absolute paths so that the kept file matches however `save` spelled the path.

For the messages, the `std::rename` failure in `write_complete` will append `strerror(errno)`; `errno` is read right after the call, so it is still meaningful. `QDir::mkpath` gives no reason of its own. I will clear `errno` before the call and save it right after. When it stays zero, the failure is probably a path component that exists as a plain file, which Qt detects without a system error, so I will say that part of the path is not a folder. This needs `<cerrno>` and `<cstring>`. The declaration of `prune` in the header also has to take the second parameter.

A test should create more than `kept_per_unit` backups whose modification times disagree with their names, including some dated in the future. It should then check that the one just saved survives and that the oldest by write time are the ones removed. Another test should make `save` fail with a plain file where a folder of its path should be, and check that the error text gives a reason.